When a Tiled map import fails, the error shown to the user stays in English even when the application runs in another language. This covers unreadable JSON, a file that is not a Tiled map, infinite maps, bad layer data, unknown encodings and similar reader failures. Other messages in the application are localized, so these stand out, and non-English users get a partly untranslated error exactly when they need to understand what went wrong. Every failure message raised while reading a Tiled map or tileset, in any of its formats, should appear in the user's language.

Today the JSON reader builds each EReadFailure straight from a raw const char* constant such as tiledtext::kNotTiled, kInfinite, kBadLayerData or kUnknownEncoding. Parse does the same with the failure text its caller passes in. These constants are plain source strings. Nothing translates them between the point of the throw and the point where the message reaches the user, so the user always sees the English literal.

The XML reader, the shared CSV and base64 gid decoding, and the importer's own checks have the same problem. That includes the inflate "bomb" guard, mixed tile sizes, no layers, a cancelled import, and the text of the question prompt. I'm fixing all of them together so that no path through a Tiled import still leaks an untranslated string. The question prompt in Ask also passes its raw text to the message box, so it needs the same treatment as the thrown errors.

The approach is to translate at the throw site by wrapping each constant in filetext::Tr. The alternative would be to have EReadFailure or whoever catches it translate the text. That looks tempting because it would be a single change, but the exception probably carries more than these constant messages. Translating on the catch side could run already-formatted or dynamic text through the translator, and it would hide from the reader of the code which strings are meant to be translatable. Keeping the constants untranslated char* keys and translating where they are used also fits the existing split: the constants live in tiledtext and filetext, and translation happens only when a message is built. Parse takes its failure text as a const char* from callers, so translating inside Parse covers every caller without changing its signature.

Some edge cases need care. Several rewritten throws grow past the line limit and have to move to their own line under the if. The Inflate path calls inflateEnd before throwing, and I keep that order so the zlib stream is always released before the exception leaves. CheckTiledLayerRoom and CheckTiledMapHeader probably throw their own messages too. They still need a look to confirm they go through the same translation. So does any remaining throw in the XML reader's encoding branch.

A test should set a non-English translation, or a stub Tr that marks its output, then feed malformed inputs and check that the caught message is the translated form. The inputs are a JSON map with chunks, a layer whose cell count is wrong, an unknown encoding, a group nested past kMaxGroupDepth, and invalid JSON. It should also check that the English default still yields the same text as before, so existing message assertions keep passing.